When a stage is cleared or the game moves between stages, only enemy sprites get removed. The player's in-flight shots, loose options floating as pickups, and pickup flash effects stay in the sprite engine. They carry over into the next stage or menu as leftover objects. Clearing sprites should remove these player-side leftovers too.

Right now two hooks call only ClearEnemySprites on window.Enemigos(). One is the flow's StageParts.clearSprites and the other is the stages' Hooks.clearSprites. Player-owned sprites live directly in window.DXSpriteEngine rather than in the enemy context: TDisparo shots, TOptionSuelto loose options and TCogerFlash effects. Nothing tears them down on a stage reset, so they survive. A loose option keeps drifting and can still be collected. A shot keeps stepping against a map that may be gone.

The pickups file now has ClearPlayerSprites(SpriteEngine&). It walks the engine's sprites, dynamic_casts for those three types, hides each match and calls Dead() on it. I'll call it right after ClearEnemySprites in both lambdas and include pickups.h. Keeping the two clears side by side in the same hooks means every caller that resets stage sprites gets both, and I don't have to hunt down each reset site.

One thing to check: TDisparo's destructor may spawn a spark through window_ unless NoSpark is set or Frame.Quitting is true. Killing shots during a clear could therefore leave fresh sparks behind, and that probably needs a look. A test should show that after a clearSprites call no TDisparo, TOptionSuelto or TCogerFlash stays alive, and that the enemy sprites are cleared as before.